The language-text source can hand out strings, pictures and menus, but it has no way to return a dialog template by id. The UI needs to load dialogs through the same interface, and tests need to supply dialogs of their own instead of reading a real module.

Today the text-source interface has virtual String, Picture and Menu lookups. ModuleLanguageText forwards them to its reader. The fake table used in tests keeps strings and pictures in maps and exposes Set, Remove and SetPicture. There is no dialog lookup at all, so any dialog-building code has nothing to ask. I'm adding a virtual Dialog(id) that returns a const SondrelDialogTemplate pointer. The base default returns null, the same way Picture defaults to nullopt and Menu to an empty span. ModuleLanguageText forwards the call to reader_.Dialog.

Returning a pointer fits "valid as long as the source is," because the reader presumably points into the loaded module. In the fake I store only a pointer in a map, so the caller must keep the template alive, and I say so in a comment. Dialog does a find and returns null for an unknown id rather than inserting an entry. Tests should check both cases: a dialog that was set comes back as the same pointer, and an id that was never set gives null.